Loading an image into the chip's RAM is slow and fragile. The host waits for each uuencoded data line to be echoed before it sends the next, so behind a USB serial adapter every line costs a full round trip. A single wrong character on a line, or a "RESEND" answer to a checksum, ends the whole run as a programming error. The lines of a group should go out back to back. A group the chip asks for again should be sent again, a few times at most, before the run gives up.

Today TransferToRam sends each data line with Send and Write and then calls Await(1). It checks the echoed CR LF through Judge, and an echo mismatch fails with "No response". After up to kLinesPerGroup lines it calls Exchange with the decimal sum and expects "OK\r\n". Anything else, "RESEND" included, fails with "bad checksum". The per-line wait is what makes the transfer slow, and the strict checks turn recoverable line errors into fatal ones.

I'll build each group as one string and record where each line's CR LF ends. A new SendGroup writes the group lines and the sum line with no waiting between them, then awaits one answer. The echo matching needs two new Reply kinds. GroupEcho expects the group's echo and its sum, followed by "OK" or "RESEND". GroupAnswer is for when that echo has gone wrong and only "OK" or "RESEND" count. A garbled echo then no longer decides anything; the chip's answer to the sum does. Because the host keeps writing while echoes arrive, I'll add TakeArrived, which feeds whatever bytes are in without waiting, and a lineWaiting_ flag for an answer line completed mid-send. While the group goes out, SendGroup checks abortRequested between lines.

On "RESEND" I send the group again, and once the resend count reaches kMaxResends I cancel with a message naming that count. kDataLineSlices is no longer needed. Tests should pin down the following. ResendOnce, DropByte and a new GarbleEcho fault should all end in success. A new ResendAlways fault should end with "bad checksum: the chip asked for the group 3 times more". A paced run should show a long unbroken stretch of host bytes, one character time apart, covering a whole group.